The settings side and the device routines reach the buttons, macros and lighting subsystems through six loose std::function hooks that stay empty and are skipped when empty. As a result, the key page is never refreshed after a device read, and nothing marks where a real subsystem would plug in. Each subsystem should instead be reached through one defined interface, with a single wiring point in the main window. Until a subsystem is built, calls to it should be harmless no-ops. That way the read path can always refresh the key page before the performance and DPI pages.

Right now SettingsContext holds six separate hooks: decode_button_code, upload_profile_macros, send_profile_key_table, refresh_button_page, refresh_macro_list and refresh_lighting_page. Every call site guards them through a small Run helper or an emptiness check. RegisterTasks leaves all six unset, with only a comment listing them. Its task_ctx_.refresh_pages refreshes just the settings page and notes that the key page "comes with the buttons subsystem". Once the settings code moves to per-subsystem port objects in SettingsContext::ports, which start as null ports until wired, the callers can invoke ports.buttons, ports.macros and ports.lighting directly, with no emptiness checks. So DeviceSide needs one place where the ports get assigned.

I'm adding a private WireSubsystems, called from RegisterTasks before the settings tasks and pages are registered, because they capture the settings context. For now it only hands ports.lighting to task_ctx_.lighting. Each real subsystem will later replace its null port there. refresh_pages can then call ports.buttons->RefreshButtonPage() ahead of RefreshSettingsPage, which keeps the intended key-then-performance/DPI order. The main risk is a port that is genuinely null rather than a no-op object. I should still check that the default-constructed ports in SubsystemPorts are real null objects, because these calls no longer check for empty. Tests should use recording ports and pin down the call order in ApplyProfile, the section restores, and the single macro-list refresh on factory reset.